When a menu, popup or toolbar command in the main window has nothing to answer it yet, the message names the internal command text (for example "EnterDamageSame") rather than the caption the user clicked. Such messages should use the name people see on screen, without mnemonic ampersands or shortcut text. Commands reported without a clicked caption should also get a readable name. Separately, the main window's request to redraw changed ability scores on an open creature sheet should reach the sheet directly, not by looking the sheet up as a screen.

Today `executeOrReport` gets only the command string. When `ExecuteCommand` fails it passes that string to `ScreenService::ReportNotAccessible`, so the user reads an internal name. Every path into it does the same: the function popups built in `buildFunctionPopups`, and `GenericButton` for named menu items that map through `commands`. The user clicked something with a caption, but that caption is dropped before the report.

The fix is to carry the caption along. `executeOrReport` gains a caption argument. The popup lambda captures the caption text it already builds the menu item from. `GenericButton` takes the text of the sender when the sender is a `QAction`. If the caption is empty, either because the sender is not an action or because a caller has none, I fall back to `ScreenService::ReportCommandNotAccessible(command)`, which presumably turns the bare command into something readable. If there is a caption, I strip '&' first, since popup captions may carry mnemonics. The creature list's `runCommand` gets the same treatment, with fixed captions for its direct calls.

For the fallback to produce a good name, the registry has to know which captions are actually shown. `CommandRegistry::ShownCaption` prefers a row's own caption, then a noted menu caption, then the hint, then the command split into words. So I note captions wherever the main window shows them: toolbar buttons after `setIconText`, outlook items after `SetCaption`, and every `addActionItem` entry. I map action object names to commands with `CommandOf`. `NoteShownCaption` keeps only the text before a tab, drops '&', and ignores empty text. It keeps the first caption noted, so build order decides which one wins. The toolbar's short texts such as "Dice" probably get noted before the menu captions, and I should check that this gives the wording we want. Recording captions where they are shown is better than keeping a second hand-written table of names, which would drift from the real UI.

`RefreshChangedAbilities` currently finds `TformCreatures` through `ScreenService::LiveScreen` and calls `ShowChangedAbilities` by name through `QMetaObject::invokeMethod`. That string call fails silently if the slot is renamed, and it ties the main window to the screen lookup. Instead, the creature data in `dmDb->Creatures()` holds a `refreshChangedAbilities` callback that the sheet installs while it exists. The main window calls it only when `dmDb` is set and the callback is non-empty. The sheet side still needs a look: it must install the callback on creation and clear it on destruction. Otherwise a closed sheet would leave a callback that points at freed memory.

Other edge cases: an empty caption after stripping is never stored, and action names without the "act" prefix go through `CommandOf` unchanged. A command with no table row gets word-splitting only when it is a bare identifier. Text with an argument, such as "Report:...", is shown as given.

Tests should pin several things. Clicking an unanswered popup item reports its visible caption without '&'. A report with no caption uses the readable fallback, not the raw command. `ShownCaption` returns a noted menu caption, with any tab suffix cut off. The creature sheet test should change from calling `ShowChangedAbilities` directly to calling `formMain->RefreshChangedAbilities()`, then check that the changed score's current-ability edit becomes visible and the others stay hidden. That proves the main window's call reaches the open sheet.